Filtering a large document with a slow pattern freezes the editor. Keep or Remove runs to the end with no sign of progress and no way to stop it, and a tab switch or closing the host during the run is not handled cleanly. Long runs should show a moving progress bar within about a second and keep the host responsive. Cancel or Escape should stop a run promptly and leave the document exactly as it was. A finished run should be a single undo step. Separately, a usage ping still in flight must not leave plugin code running after the host unloads the library.

The in-host tests cover the filter window through its pattern field, Keep and Remove buttons, delimiter and status. They know nothing of a progress row or a Cancel button, so nothing checks what happens when a run takes seconds. A run probably happens entirely on the host's UI thread today, so the host stops answering until it ends. I am moving the match and rewrite work to a worker thread that reports progress back. The window gets a progress bar and a Cancel button, which I give the control IDs 1008 and 1009. These tests pin down what a user sees during that work.

I need a run that is slow but made of many short engine calls, so progress comes often and a stop is noticed quickly. About 1 MB of thirteen-letter lines matched against (a?){13}a{13} does that, because every line costs the backtracking engine real time. To read the bar's position I need PBM_GETPOS. It is built on WM_USER, and the message tables this project includes remove that macro. So I capture the value in a constant right after including commctrl.h and before the tables. The other test file does the same trick for WM_USER.

The main test checks several things. The row shows within a second, Cancel is visible, Keep is disabled, and the bar's position rises above zero. A second thread sends WM_NULL to the host's main window with SendMessageTimeoutW, and the slowest round trip must stay under 500 ms. A frozen host would answer only after the run. The document must be read-only while the worker reads it, so an SCI_INSERTTEXT sent mid-run must leave it unchanged. After Cancel, all of these must hold within a second: the text is byte-for-byte the original, read-only is cleared, SCI_CANUNDO is zero, the status says something, and Keep is enabled again. If the run ends before Cancel is pressed, the assertion says the machine needs a longer text rather than failing silently.

Several edge cases get their own tests. A WM_COMMAND click that arrives after the buttons are disabled must not start a second run, and Escape must cancel. A finished Remove over a smaller text must be one undo step that restores the whole text. A tab switch, simulated by swapping the view's document pointer, must stop the run and report "Another document" in the status. The document that was read must get its read-only flag back even though the view has moved on, so the worker must remember the document, not just the view. Closing the window must end its run. Shutting the host down mid-run must wait for the worker and finish within 3 seconds, and afterwards the DLL must no longer be loaded.

The usage ping changes alongside this, to one thread per request making synchronous WinHTTP calls, cancelled by closing the request handle. The new in-host test accepts the connection and never answers it. It then shuts the host down and expects Siftwell.dll to still be loaded. Once the socket closes, the DLL must be gone within 20 seconds. The ping thread probably holds its own reference on the module and releases it as its last act. The test skips unless the build pings 127.0.0.1.

One case the worker design cannot cover yet is a single engine call that scans for minutes, such as (a?){20}a{20} over nineteen-letter lines. Progress and Cancel can only act between calls. I still write that test, disabled, so it is ready once the engine checks for a stop between bounded strides within one call.